The fake yt-dlp used by the end-to-end tests can only report one stream URL for a page, or failure. This makes it impossible to test a YouTube page whose signed media URL expires while it is streaming, where a re-resolve returns a renewed URL. The fake needs to be able to hand out a different URL on later calls, so that the recovery path can be exercised.

Today `fake_ytdlp_script` writes a shell script that answers `--version` and counts the other calls in a "calls" file beside it. For the first `upcoming` calls it reports that the live will begin shortly and exits 1. After that it either prints `ZQ_STATUS:is_live` followed by `stream_url`, or, when that is empty, prints "Video unavailable" and fails. Every later call gets the same URL, so a test cannot tell whether the program re-resolved and actually used a fresh URL after the old one stopped working.

I'll add an optional `later_url` and default it to empty in the header, so existing callers don't change. When it is given, the script checks the call count before the normal answer. Once `n` is greater than `upcoming + 1`, it prints the live status with `later_url` and exits 0. This keeps the single first successful call on `stream_url`. I'm pulling the live-status echo into one shared prefix so both branches print the same form. With `upcoming` set to 0, the second call and every one after it get the renewed URL. The header comment needs to describe this behaviour. The new direct-restream test should pin down that the stream continues on the renewed URL after the first one expires.